The function table code uses C++20 ranges algorithms for its sortedness check, its lookup by name and its lookup by Italian name. This breaks builds on toolchains whose standard library lacks full `std::ranges` support. The code should compile there without changing lookup behaviour.

Right now `kFunctions` is checked at compile time with `std::ranges::is_sorted` using `by_name`. `function_named` does a binary search via `std::ranges::lower_bound` projected on `&Function::name`, and `function_named_italian` does a linear `std::ranges::find` projected on `&Function::italian`. Those projection-based range calls and the `std::ranges::is_sorted` check are the only `std::ranges` uses here, and they are what fail on standard libraries with partial ranges support. The classic iterator algorithms do the same job and are widely available. I can pass `by_name` straight to `std::is_sorted`, which is constexpr in C++20, so the `static_assert` still works.

Without projections, `lower_bound` needs a heterogeneous comparator taking `(const Function&, std::string_view)` that compares `f.name < n`. That matches the order `by_name` enforces, so the search stays valid. The Italian lookup becomes `find_if` with an equality lambda. The end checks and the exact-name check after `lower_bound` stay as they are. Tests should pin down the hit, the miss, and a name that sorts past the last entry, for both lookups. Other files probably use `std::ranges` too and still need a look.